The simulator's real-syscall layer can open, fcntl and duplicate file descriptors, but it gives no way to reach the host's stat family. Code that has to query real file metadata, by path, through a symlink, by descriptor or relative to a directory fd, has nothing to call.

The header declares pass-through wrappers in sim::real for fcntl, dup, dup2 and dup3. These probably go straight to the host libc and skip any interposed versions. It includes fcntl.h and sys/types.h but not sys/stat.h, so struct stat and struct stat64 are not declared here. I will include sys/stat.h and declare stat, lstat, fstat and fstatat, each with a 64-bit twin. Covering both widths matters because callers compiled with large-file support call the 64 names, and an intercepting layer probably has to forward either form to the real one.

The signatures follow libc's, including the flags argument on fstatat, so call sites can switch namespaces without adapting anything. The matching definitions still need to be written; they should resolve the real symbols the same way the existing fcntl and dup wrappers do.

Tests should check three things. A call through each wrapper returns the same fields as the host call. lstat on a symlink reports the link itself, not its target. fstatat honours AT_FDCWD and AT_SYMLINK_NOFOLLOW.